When a user's presets folder holds a file that is not valid JSON, `--list` should still succeed and show every other preset. The broken file should appear in the listing, marked as unusable with a reason, so one bad file does not hide the user's working looks.

The listing reads the built-in presets, then each user file in the presets directory. Going by the existing test, user entries come after the built-in ones and are only read. I think a parse failure in any one user file probably aborts the whole `--list` run, or at least drops every user entry. The fix is to catch the error for each file. The failing file still gets a line under its name, followed by "cannot be used: " and the parse message. Then the loop moves on to the next file. I won't skip the bad file silently, because then the user never learns why their look is missing. I also won't fail the command, because the good presets are still worth showing.

Edge cases: a file truncated to just "{", and the order of files. Broken.json sorts before My Look, so the test also checks that the loop keeps going past the bad file. The text listing needs the padded-name format with the reason added. The JSON list output probably needs a matching marker too, and I still need to check that. The test should pin three things: the exit code is still 0, the "Broken ... cannot be used: " line is present, and the "  My Look" line still appears.